Two loader sources each keep their own copy of "find the last primitive attribute with this name" and "make an empty attribute shaped like another". The copies have already drifted: the one that spreads per-primitive colours over vertices builds its record by hand and leaves out the integer default. I want one shared version of each, used by both the mesh and particle paths, so that colour records are found and shaped the same way everywhere.

In this file, `primitiveColour` scans `doc.primitiveAttributes` and returns the last record with the given name, so a later record replaces an earlier one. `emptyLike` copies name, size, type and the float, int and vector defaults. Both `coloursFromPacked` and `placeParticles` use them. Another loader source has `primitiveRecord`, which is the same scan under another name. Its `spreadOverVertices` fills a fresh `AttributeData` field by field and skips `int_default`. That skipped field is exactly the drift that duplication allows.

I'll declare `lastPrimitiveAttribute` and `emptyLike` once in the header next to `readDocument`, since they only depend on `JsonDocument` and `AttributeData`. I'll define them in the source that implements `readDocument`. Then I'll delete the local copies here and in the other loader. I'm choosing a general name over keeping `primitiveColour`, because nothing in the lookup is specific to colour and the other caller already used a neutral name. `spreadOverVertices` will start from `emptyLike`, so it now carries `int_default` too. That is a small behaviour change for an integer-typed per-primitive attribute, and it seems to be the intended fix rather than a regression. The "last record wins" rule stays the same at every call site.

Any other file that defined its own helper with either name would now clash at link time. A search for these names across the project is still needed. Tests should check that two primitive records with the same name resolve to the later one. They should also check that a spread vertex record keeps the source's `int_default` and vector default, and that particle colour records still get their defaults.